When a classifier has been imported without its look-up tables, building its descriptions fails. The code queries the _ETKC, _KT, _OKZ or _UNIT companion tables, and these do not exist in that database. Such a classifier should still get its descriptions, just without the looked-up parts. A partial import is legitimate and should not break browsing or exporting.

Right now Description stores only the database, the classifier index and the table name. lookUp() always prepares a "SELECT * FROM table_+suffix WHERE OK_P/OK_D = ?" statement. extraUnit() always queries table_ + "_UNIT" once the level matches ExtraUnitLevel. If the classifier was imported without its look-ups, those tables are missing, so preparing the statement probably throws. That takes down the whole description instead of just leaving out the optional text.

I'll check which suffixed tables exist once, in the constructor, using db_.hasTable, and keep the present suffixes in a new lookUps_ member in the header. lookUp() then returns an empty list for an absent suffix, and extraUnit() returns empty when "_UNIT" is absent. One check at construction is cheaper than probing the schema on every call. I prefer it to catching a failed prepare, because that could also hide real SQL errors. One edge case: the check only holds if the schema doesn't change while the Description object is alive, which seems reasonable. A test should build a classifier table without any look-up tables and confirm that texts() and extraUnit() come back without throwing. It should also cover having only some of the suffixes present.